Destroying a Qt printer device while a job is still running should quietly drop that job: end the painting, point the printer back at its usual output and delete the spool file. Today this cleanup goes through the public abort path and its state check, so tearing down a device is not guaranteed to be exception-free.

At present `~QtPrinterDevice` calls `Abort()` when `Printing()` is true. `Abort()` first calls `CheckPrinting(true)`, then ends `painter_`, resets it, calls `SetOutputFile(*printer_, {})` and resets `spool_`. `CheckPrinting` is a public-API guard that probably throws on misuse. An exception leaving a destructor ends the program, so the destructor should not depend on that guard. Cleanup also depends on `Printing()` agreeing with the state of `painter_`, which still needs a look.

I will move the teardown into a private `noexcept` helper, `DiscardJob`. It returns early when there is no `painter_` and otherwise does the same four steps. `Abort()` keeps its `CheckPrinting(true)` guard for callers and then delegates to the helper. The destructor calls the helper directly. This keeps a single teardown path instead of a second copy in the destructor. Because the helper calls `SetOutputFile`, that function and its header declaration become `noexcept` too. The early return makes the helper idempotent, so destroying an idle device, or one whose job was already aborted or ended, does nothing.

A test should destroy a device that has a started job and check that the spool file is gone and nothing escapes. It should also destroy a device that never printed. `Abort()` on an idle device should still be rejected by `CheckPrinting`.